In the game's in-window dialogs, typing French letters with dead keys or the Compose key does not work. Only what freeglut delivers as single Latin-1 key codes arrives, so accented letters, œ and the like cannot be composed, and keys the field cannot take vanish without a word. Learners should be able to compose these letters in the edit field. Any character the game cannot write, such as an emoji or a Chinese character, should be refused with a visible message instead of being silently dropped.

Today the app hands keyboard input to freeglut only. glutKeyboardFunc routes to OnKey, which forwards single unsigned char codes to the active dialog, and glutSpecialFunc goes to OnSpecialKey, which handles F11 and the caret keys. freeglut does no input-method composition, so dead keys and Compose sequences never produce the composed letter. A dialog can't receive anything beyond one byte per key.

I'm putting an input method object, CInputMethod, on CZelkApp and holding it in a unique_ptr. I open it against the GLX display and drawable right after the GLUT callbacks are registered. Composed text arrives as UTF-8 in a new OnTyped, which passes it to the active dialog's OnText. Special keys reuse OnSpecialKey, so F11 and the caret keys behave the same either way. If no input method opens, freeglut's ordinary key callbacks still deliver keys, so nothing regresses.

The object has to take its key events in PumpOnce before glutMainLoopEvent runs, so it sees them first. It must be closed on both shutdown paths, the window-close callback and the closeRequested branch, before the window goes away. In Run I release it before the view and frame are deleted.

On the dialog side, OnText maps each character to the game's byte and feeds it through OnKey. Characters with no byte get refused with a message.

Tests should pin down three things. Composed Latin-1 text and œ should land in the field. An unmappable character should set the refusal message and leave the text unchanged. Closing twice, once from OnWindowClosed and once at teardown, should be harmless, though Close's idempotence still needs a look.